The tempo estimator converts its best autocorrelation lag to BPM with a bare 12000.0f. That number is really sixty seconds times the 200-frames-per-second onset rate. It should be derived from the frame rate so that the two cannot drift apart if the rate changes.

In estimateRawTempo, once the best lag is found and the sum and peak-share checks pass, the code folds 12000.0f divided by the lag into an octave to get the raw tempo. The literal only works because kFramesPerSecond is 200, since 60 × 200 = 12000. The lag bounds already depend on that rate: kMinLag is 60, commented as 0.3 s and 200 BPM, and kMaxLag is 200, commented as 1 s and 60 BPM. If someone retunes the frame rate, the literal silently gives wrong tempos, and the hard-coded lag bounds go stale as well.

I'll add a kFramesPerMinute constant beside kFramesPerSecond, computed as 60.0f times kFramesPerSecond in float, and divide by it instead. At the current rate the value is exactly 12000, so results should not change at all. The hard-coded kMinLag and kMaxLag still assume 200 frames per second and are worth a look if the rate ever changes. A test should pin a known onset period to its BPM, for example a lag of 100 frames giving 120 before folding.